When the integrity scanner fails six times in a row during an agent `init` or `check`, the plugin gives up and closes the scan. The agent then treats that closed scan as finished. `init` reports "Baseline completed", `check` reports "No changes", and both exit as if they succeeded. That tells the user a baseline exists or the tree is clean when neither is known. A given-up scan should count as a failure. Both commands should say on stderr that the baseline or check was not completed, mention the repeated failures, and exit with status 5. A later check should still work normally.

Today, when `CloseScan` in the system integrity thread runs out of retries, it logs the retries-exhausted event ("failed %d times in a row. Giving…") and closes the scan. The agent's `init` and `check` wait for the scan to close. They have no way to tell a closed-after-giving-up scan from a complete one, so they print their success text. The cause is the missing signal between the plugin and whoever waits on the scan. I'm adding a condition, `orp.im.scanIncomplete`, raised in the give-up branch before the scan completes, so the waiter can check it once the scan closes. I prefer this to having the agent inspect the database or parse the log. The plugin is what knows it gave up, and raising the condition before completion avoids a window where the agent sees "closed" without the flag. On the agent side, init and check still need to read that condition and turn it into "baseline not completed: " or "check not completed: " on stderr with exit 5. I still need to look at how the agent waits for scans and whether the condition gets cleared between runs.

Reproducing a real scanner failure in a test is the awkward part. My approach is to create an open scan by hand in `im/si.db`. I insert a `Scans` row whose `incrementalScan` is 0 for the init case and 1 for the check case, and whose starting entity id is one past the current maximum. I then add a `Subscans` row whose `scanStep` is 123456, a step no scanner knows. The failure is genuine: the plugin resumes the open scan, the step fails every time, and it gives up after six tries. The test needs a small helper that opens the database with a busy timeout and runs raw SQL. The existing file already opens databases for counting rows, so this helper sits next to that one.

The test should pin down the following. Both commands exit 5. Neither prints "Baseline completed" or "No changes". Stderr carries the command-specific prefix and "failed 6 times in a row". I run init first to get a baseline, then modify `tree/a.txt` before the failing runs. That way a wrongly reported "No changes" would be a real lie, not a coincidence.

Finally, nothing should stay broken. Once the given-up scan is closed, a plain `check` must scan again, exit 1, and list `a.txt` as an update. This makes sure the condition doesn't leak into later runs and the bad subscan doesn't linger.